The network benchmark measures kap-cli backup through ser2net's RFC 2217 ports with its own private copy of the backup timing logic. That logic builds the CLI arguments, times the run, repeats it, and prints the one-controller, all-at-once and ratio figures. Other benchmark sections need the same backup measurement over other kinds of ports, and keeping separate copies means the figures drift apart in wording, run counts and pass criteria. The network section should report its backup figures through a single shared routine, so every transport is measured and labelled the same way.

Today this file carries `backupMs`, which turns a list of ports into `backup --port … --out folder` arguments, runs `kap::cli::RunCli` with stdout discarded and stderr collected, and returns wall time, or -1 after printing the error. `runNetworkBenchmarks` then loops one or three times depending on `quick`. Each pass makes a `QTemporaryDir`, times a single-controller backup and a backup of every RFC 2217 address, and returns early if either fails. It then prints three figures: the median for one controller, the median for `kControllers` at once, and their ratio, which carries the "<= 1.2" target.

None of that depends on the ports being network ports. The only network-specific input is the address list from `server.rfc2217Address(i)`. Keeping the loop here means any other section that wants backup timings has to duplicate it, and the labels and threshold would slowly diverge. So I'll move it into a shared `printBackupFigures(label, ports)`, probably declared in Bench.h beside `printFigure` and `median`. This file then just passes a label prefix and the address list. The alternative is to export only `backupMs` and leave the repeat-and-print loop in each caller. That still duplicates the loop, the quick/full run count and the ratio figure, so I won't do it.

Once the loop is gone this file no longer needs Cli.h or QTemporaryDir, so those includes go. The shared routine has to keep today's behaviour. It must run the single-port backup on the first port and the all-ports backup on the whole list, keep the early bail-out on a negative time so a failed run never prints a median of nothing, honour `quick`, and keep the "<= 1.2" target on the ratio. The count in the label should come from the size of the ports list rather than `kControllers`, since other callers may pass a different number. I'll check where `quick` is defined to make sure the helper can still see it.

To verify, I'll run the benchmark and check that the network section still prints three backup lines with the new prefix and sensible numbers. I'll also force one port to fail and confirm that the error from kap-cli goes to stderr and that no figures are printed for that section.